At start-up, the program should present itself in the order the user meets it. Today the window and the start-up messages do not follow one clear order. The window should be built while the first settings block is being read, or at once if a message comes first. Connection messages should appear before the window is shown, and a question should appear over the shown window. The notice about kept unsaved changes should come last, over the filled-in window.

At present `Program` hands out a single `window()` that tests treat as the whole thing: its title, its controls, its message presenter. To control when the window is built and shown, separately from the connection's messages, I split the outer shown frame from the client area that holds the controls and presenters. `window()` becomes `clientArea()`, and the visibility check moves to `frame()`. `ProgramEnvironment` also gains a fourth member, probably the hook that lets a test record the start-up steps ("built", "pause", "question over the window"). Every call site has to follow, including this test for non-UTF-8 file names, which only passes an empty fourth value and switches to `clientArea()`.

The behaviour this test checks stays the same: the state file's TALON wins over the preset, and the trace keeps its given name. The new start-order cases should pin the observed sequence for several presets:
- a populated ESC,
- no ESC, where the message comes with no window,
- erased settings, where the question comes over the window,
- kept changes from an earlier end, with the notice last.